Ending the tool with SIGTERM, SIGINT or SIGHUP currently skips the close-box path, so the serial port is never given back and its lock file can be left behind. Even the close box itself ends the run without handing the port back first. Any of these signals should end the run exactly as the close box does: nothing sent or stored, no paused operation resuming, and the port released first. The scenario driver also needs runs that stay alive until ended from outside, so this can be tested.

Right now `closeEvent` accepts the event and calls `endRun_`, which flushes and `_Exit`s right there, even from inside a paused handler. The comment says "the system releases the port", but the port is never closed first, so a lock file tied to it may survive. A termination signal is worse: it takes the default action and never reaches the window at all. I want one ending path, `endAsClosed`, that gives the port back and then ends the run. The close box and the signals should both go through it. The signal side has to go through a self-pipe, because a handler may only make async-signal-safe calls. It writes one byte, and a notifier in the event loop turns that into a call on the window. That should also work while a handler is paused in a wait, probably because the wait runs a nested loop. That needs checking in the wait code.

The tool's `main` and this driver both opt in with `endOnTerminationSignals()`. In the driver I need two scenarios that do not end by themselves. "open-and-wait" opens the port, prints "OPEN" and then just returns from the timer. "paused-in-a-wait" presses "Set factory defaults" with the tick source pinned to 0, so its pause never runs out. An outside test can then end them at a known point. Besides signals, I read standard input and close the window when "close" arrives. That drives the close-box path without a signal. On end of input or a read error I disable the notifier so it does not spin. A "close" split across two reads would be missed. I accept that for a test driver.

A test should send each signal, and also the "close" line, to both scenarios. It should check that the run ends, that the port's lock file is gone, and that "RESUMED" is never printed.